The ten note sprite sheets are listed by hand in several places: loading the program's own pictures, loading a skin's pictures, the skin-file key lookup, and releasing them when leaving the play view. Stopping playback is also written twice, once as its own function and again inline when the chart resets. Each list or copy can drift from the others. The goal is one authoritative list and one stop routine, with no change in behaviour.

In this file, LeavePlayView builds a local array of the ten SpriteSheet pointers and releases frames 0–15 of each. The graphics file and the skin loader each name the same ten sheets again, and so does the Esc test. StopPlayback also lives here. It clears playing, stops bgmSound, resets bgmStarted, and pauses the movie when chartInfo.bgaPresent is set. ResetChart repeats the same steps inline. I want a single global array of the note sheets, owned next to the sheets themselves, and StopPlayback moved into the chart code so ResetChart can call it.

Here, that means removing StopPlayback's body and looping over the shared noteSheets in LeavePlayView. LeavePlayView still calls StopPlayback when playing is nonzero, so the headers have to declare it wherever it now lives. The includes also change to follow the move to common/ and to play_view.h, which probably replaces frame_draw.h. The order of the shared array has to match the own-file table and the skin key table, or a skin will load the wrong picture into a slot. The Esc test should keep checking that every frame of all ten sheets is released, and it can index noteSheets directly.